The main window can only open a maze in a player by starting a game, so it cannot open one for a replay without starting play. Its players also have no source for a best run's ghost. It should be able to show a loaded maze in a player with no game running, and give every player it opens the ghost runs it holds, so replays and ghosts work.

Right now MDIMain::newPlayer builds a frmPlay from maze_ and services_, wires its signals, and hands it back. playLoaded is the only path that opens a loaded maze: it calls playMaze and then showPlayer. frmPlay now offers showMaze, which shows a maze without starting a game, and replay(run), which needs a window where no game is running. So MDIMain needs a sibling to playLoaded, which I'll call showLoaded. It follows the same newPlayer and showPlayer path but calls showMaze, and it returns the player so the caller can start a replay on it.

The header gains a GhostRuns* ghosts_, null by default, set through setGhostRuns. I pass it to each player in newPlayer so every player gets it, not just one path. A null pointer has to stay harmless, and toggleGhost in frmPlay already returns early when there is none. Tests should check that showLoaded leaves the player with no game running and that replay works on it. They should also check that a player made after setGhostRuns sees the ghost runs when G is pressed.